Users with colour vision deficiency cannot reliably tell sentence and arrow statuses apart, because status is shown by colour alone. Add a View-menu toggle, "Colour-Blind Safe Colours", off by default. It switches the diagram, the key, and later pictures and prints to a distinguishable palette.

Today the View menu ends with Arran&ge Diagram and Arrange &Selection, and nothing lets a user change the status colours. Element colours come from static tables in elementColours that are keyed only on whether selection is shown. sentenceFillColour also takes only the sentence, so a palette choice would not reach it. I will add a separator and a checkable item after the arrange commands. Its initial check state follows the palette in use. Toggling it sets the palette, repaints the canvas, and tells the key form to show or hide its explanatory label.

I choose a View-menu toggle over a settings dialog because the effect is immediate and easy to find. The colour cache has to gain a palette dimension. Otherwise switching would keep serving the old colours. The key form may not exist yet, so it needs a null check. In the test, I extend the expected View menu texts with "-" and "&Colour-Blind Safe Colours". I also check that SafeColoursMenuItem is checkable and starts unchecked, which probably relies on the fixture's default palette being the specified one.